Dialling out over a modem does not work from the running terminal. The connect controller has no modem, dialer, line (TAPI) device or quick-connect dialogs to work with. Line devices never reach the device list. Queued "dial next" messages are ignored. When an entry has an init string, the dial command goes out before the modem has answered that string. The terminal needs working modem dialling and answering, with progress windows, line devices from LineDevices.ini, and redial of queued entries.

At present the application object owns no Modem, Dialer or TapiLine. It builds the ConnectController without a modem, dialer, line device or quick-connect dialogs. The PortNaming device lookup gets an empty list, with a comment saying the telephony controller will add line devices. The controller's modem paths can't be wired up, and handleMessage has no case for MsgDialNext. So I plan to make the application own a Modem over port_, a Dialer over the modem, and a TapiLine over both, plus dial- and call-progress windows parented to the main window. I'll pass the modem, dialer and TapiLine, and a QtQuickConnectDialogs, into SessionParts, and hand PortNaming the real tapi_.devices(). A new wireModem() will hook up their signals next to wireSession and wirePorts.

Member order matters because these are value members initialised in declaration order. modem_ must follow port_, dialer_ must follow modem_, and tapi_ needs port_, modem_ and programDir_ already built. Both windows need window_ to exist first. quickDialogs_ is a unique_ptr because it takes the ComDevices override read from settings_, so I create it in the constructor before connect_. Its destruction order relative to connect_ still needs a look. The same override goes to both port_ and tapi_.

In the controller, InitTheModem now sends the init string through the modem and reports whether it sent one. If it did, the dial waits until modemCommandProcessed arrives, and runs only if the port is still open. Hangup clears that pending dial. Tests should cover that an init string holds the dial back until the modem answers. They should also cover that a hangup in between cancels it. The direct-connect test now has to supply a quick-connect choice.